The print command's report of "ERROR: " texts should come from the report's own record of the errors it printed, not from a separate watcher that hooks every component and scans each page as the output receives it. The wanted behaviour stays the same. A strict print fails before anything is written and lists where each error came from. Any other print warns on the error stream with the same summary and lines. Only errors on the pages the job was asked to print count. Errors beyond what the report kept should still be accounted for.

Today printModule builds an ErrorTextWatch over the module and report. It hooks component draw commands to learn which component made each error text. It is fed every page through the PageSelectionDevice's OnPagePassedOn callback, alongside MissingGlyphWatch. A local errorList lambda builds the "The report printed N error text(s)" sentence from ErrorTextCount. The strict path checks Findings in BeforeJobEnds, and the non-strict path prints them as a warning after writeSummary. All of that attribution work duplicates what the report can now tell me directly through its list of print errors. That list carries the page and the component for each error.

So I am replacing the watch with a findings object built on demand from the module, the report and request.output.pages. A small errorTexts lambda constructs it where it is needed: once in BeforeJobEnds for strict jobs, and once at the end for the warning. Building it twice is cheap and keeps it reading the report's state at that moment. The summary sentence moves into the object's Summary, and the line-joining stays here. OnPagePassedOn now only drives the glyph check, which still needs the laid-out pages. I am not keeping a per-page callback for errors because the page filter is now explicit. An empty PageRanges means every page.

The edge case I need to watch is whether filtering by request.output.pages selects exactly the pages the selection device passes on. Before, "only pages the output receives count" came for free. This still needs a look for burst output and odd range forms. Another edge case is the report keeping only a bounded number of errors. Count should still cover every printing, and the extra ones are summed in a last line. Repeated texts of one component on a page still collapse into one line saying how often. Script error handling and the glyph warnings are untouched.

Tests should cover several cases. A strict print with an error text on a selected page fails and writes nothing. An error only on an unselected page is neither fatal nor warned about. The singular and plural wording of the summary is right. A repeated text shows "(3 times)". An overflow beyond the kept errors still counts and produces a summary line.